The configuration save/load dialog and the firmware loader dialog show only a bare progress bar. Users can't see how many bytes have moved, how fast the transfer is going, or how long is left. The command-line tool (rm7util) already prints all of this. Both GUI dialogs should show the same line beside the bar.

Today CConfigJobDialog implements IConfigJobView and, for progress, receives only SetRange and SetPosition. CProgressBarStateHost turns units into steps and pushes the position, so the dialog learns nothing about bytes, rate or time remaining. Those figures should come from the core, not be recomputed in Qt. So IProgressBar gets a ShowTransfer hook with an empty default, so that bars with no place for the text can ignore it. The host keeps a CTransferMeter, resets it in SetRange, updates it in Progress from position, total and the pump's tick count, and forwards its text. In this dialog I declare the ShowTransfer override and keep a QLabel member next to the progress bar. I also add a TransferLabel() accessor so tests can read it.

The label uses the fixed-width system font so the changing digits don't make it jitter. I trim the meter text because it is probably padded for the console. CLoaderDlg needs the same label and override. The tests should pin the finished state: the label starts with "100%" followed by the byte count as "1562/1562 bytes" for a config save, and "128384/128384 bytes" for a firmware load. Mid-load, the loader text should match the full pattern of bytes, kB/s and the "m:ss left" remaining time.